A title bar created without a frame drawing object still reacts when its close or minimise button is pressed. Pressing either button should do nothing at all in that case: post nothing to the thread's message queue and leave the host window unchanged.

CTitleBar can be built with a null frame pointer, and its WM_COMMAND handling for kCloseId and kMinimizeId probably assumes a frame is there. Without one, it probably posts something to the thread's queue, such as a close or quit, or acts on the host window. The existing TitleBarButtonsCloseAndMinimise test only covers a bar that has a frame. The fix belongs in the command handler: when the frame pointer is null, return before doing any work, rather than falling back to the parent window. A bar with no frame has nothing it owns to close or minimise, so a fallback would act on a window it does not control.

The test should host the bar in a plain testui::Frame, drain the queue with TakeThreadMessages, and then send both commands. It should check that no thread messages were posted and that the host is not iconic, and then destroy the host.